The command-line tool has no way to compare classes or levels on a test, even though the teacher console is gaining a "Statistiques élèves" page that does this interactively. Add a `stats` command to tabrix-outils that produces the comparison data and a graph, and list it in the general help next to bilan, confusions and liste. That way the same statistics can be produced from a script.

Right now `lit_options` for the bilan command does its own parsing for options that take a value. It checks `a` against the `avec_valeur` list, reports "option inconnue" when it isn't there, reports that the option expects a value when `i + 1` runs past the end of `args`, and otherwise reads `args[++i]`. A new `stats` command will need exactly this logic, and the other commands probably repeat it too. So I'm moving it into a shared `valeur_option` helper, declared in `outils/commande_options.h`, that takes the args, the index by reference, the list of allowed names and the error string, and returns an optional value.

In bilan, `v` then becomes a reference to the returned value, and the `--classe`/`--etablissement`/… branches stay as they are. The helper has to keep the current behaviour. It must write `erreur` and return nothing both for an unknown option and for a missing trailing value, and it must advance `i` past the value it consumes. I also add the `stats` line to `aide_generale`. Tests should check that an unknown option and a dangling option at the end of the arguments still fail with the same messages, and that a normal option still moves the index past its value.